Looking up vendor functions by name always runs a full hash search, even when callers ask for names in file order and the wanted function is usually the next one. Those lookups should be cheaper in that common case, and the answers must not change.

Today `Find` takes a `const std::string&` and `FirstPlace` takes only the name. Both go through `Probe`, which walks the open-addressed slots and compares each candidate's length and bytes. Callers like `VendorNameSet::Insert` and the per-path indexes walk names roughly in file order, so they can pass a `next` place by reference. I check that place first and then move it on. A place only answers alone if its name is the only one of that name, so while building the table I mark each function as first and single, and when a duplicate is seen I clear both marks of the later function and only the single mark of the earlier one. Functions past `kept` get no marks, so the shortcut can't find what the probe wouldn't. When the name is a duplicate or misses, I fall back to the probe and advance `next` past the earliest match.

This changes the `KnownFunctions` interface, so `VendorNameSet` needs a `nextPlace_` member. The path map also needs to hold a `next` alongside each shared index. A test should pin identical results from any starting place, including duplicates, unknown names and out-of-range places, and how `next` moves after each call.